A status page is being built, and it needs to say where the HTTP server can be reached. The server can run more than one listener, each bound to an address with a port picked at startup. Today the only trace of a listener's address and port is a verbose log line. The page needs a way to get, from any thread, the address and port of every listener that is running right now. A listener should appear once it starts accepting and disappear when it shuts down.

Each accept thread, httpAcceptThread, knows its own local endpoint. It prints the endpoint in the "HTTP server started" message, then loops on accept until the listener variable is cleared, and then prints "terminated". Nothing keeps the endpoint after that log line, and the port is chosen by httpOpenListener from a range starting at 8080. So no other code can know which port a listener actually got.

The listeners already sit in a fixed set of up to kHttpMaxListeners, so I'll keep a static array of Ipv4Endpoint of that size, guarded by a mutex. The accept thread registers its endpoint just before entering the accept loop and unregisters it just after leaving it, which ties the lifetime to the loop itself. A slot with port 0 counts as empty, and a real listener never has port 0. Removal matches on both address and port and resets the slot to zero. A query function copies the filled slots into a caller's buffer, stopping at `max`, and returns how many it copied. The subscription listing elsewhere uses the same copy-out pattern, so the status page can treat the two sources alike. Holding a plain lock across these short copies is cheaper to reason about than atomics on a two-field struct.

Edge cases: if every slot is full, the add simply drops the entry. That can't really happen because of the listener bound, but it should never crash. When `max` is 0, the query should return 0. A test should start a listener, check that its real port appears, then shut it down and check that the list is empty again.